The UI test driver sits in the platform UI library, next to production code, though only tests use it. Tests also report why a tap failed by reading a shared "last outcome" afterwards. That hides which call the message belongs to. The driver should live with the test support code, and each tap or typing call should report its own outcome when an assertion fails.

In this home-screen test the header comes from platform/ui/TestDriver.h. Two assertions, tapping the entry built by entryOf(screen) and entryOf(home()), wrap TestDriver::tap in ASSERT_TRUE and stream TestDriver::lastOutcome() as the failure message. tap already returns a value that converts to bool and can be printed; a sibling test streams such a result and checks its refusal field. So the shared last-outcome call is redundant state that could describe a different call than the one being asserted. I am moving the driver under support/ui and dropping lastOutcome. The include changes in every test that uses the driver, and typeText changes to return its accepted count together with its outcome.

In this file I only change the include and rewrite both taps to pass the returned outcome to a small assertion helper, landed. That helper probably reports the outcome's description itself when the tap did not land. It is better than repeating "<< outcome" at each site because every caller then gets the same message. The assertions still check the same thing. The counts around them, sdkOpenings() being 1, or before + 1, after the tap, stay as they are. If a tap is refused, the failure should name that specific refusal.